When a project's CPT point file has a point count it cannot hold, such as a negative number, the points that follow are silently ignored. The project opens with no CPT points and no warning, and the next save overwrites the file with an empty profile, so the user's data is lost. Such a file should be reported like any other damaged CPT file, naming the file, line and item. The points it actually contains should be kept, and saving should write them back with their real count. A count too large for the file should be reported the same way.

Today `ReadCptPointFile` reads the unit word and the count, then loops `count` times, reading a depth and a cone resistance each time. A count of -3 makes the loop do nothing. No error is raised, the project ends up with zero points, and a save writes " 1 0" over a file that held three good rows. The count is also never checked against `kMaxCptPoints`. A count larger than the rows only fails when the reader runs out of words, and that is not reported as a count problem.

I want the points in the file to be the source of truth whenever the count is impossible. I'll record the count's line and item right after reading it. If the count lies between 0 and `kMaxCptPoints`, I read up to that many points. If not, I read up to `kMaxCptPoints`. Either way I stop early when no word is left, or when only a depth remains with no resistance after it. Only then do I raise the error through `TWordReader::InputErrorAt` at the count's position, so the points already added stay. The message gives the bad count, the allowed range and how many points were read. A count that fits but exceeds what was read gets its own message. A smaller count is still honoured, because the engine reads that way: rows after it are ignored and nothing is raised. A word that is not a number still fails inside `ReadDouble`, as before.

The loop checks `points.PointCount()` against the limit, so the collection has to start empty. The function probably clears it earlier, but I need to confirm that. `kMaxCptPoints` now has to be visible where the CPT point type lives, so I'll move it there from the program data header. The header comment needs rewriting to describe the count errors. It should also say that the points read stand in place of the count.

At the file-reader level, tests should cover a negative count with rows and one without. They should also cover a count above the rows, a count of 1001 with 1001 rows that yields 1000 points, a smaller count that leaves later rows unread, and a count of zero. Each case should check the exact "Error on Line 1 Item 2" message, or that no message comes, and the resulting number of points. At the project level, the damaged-file test becomes table-driven so the old non-number case and the negative-count case run side by side. Each case should check the single host message, the point count in the project and in the host, and that the project is not marked modified. After a save, it should check that the file starts with " 1 " followed by the real point count.